Some source files have drifted from the project's house formatting. Include lists are no longer in alphabetical order: directories such as "desktop/" and "ui/kit/" are mixed in among "platform/" and "update/" headers. Long calls and expressions are also wrapped by hand in ways the formatter would not produce. I want these files brought back to the standard layout with no change in behaviour, so that later edits give small, clean diffs and nobody has to hand-fix ordering again.

The include block lists "ui/kit/dialogs/MessDlgs.h" right after the safety backups header, ahead of "platform/notify/...". It also lists the two "desktop/" headers after those "platform/" ones. Sorted plainly by path, the "desktop/" headers go right after "data/", and MessDlgs goes after "platform/" and before "update/". In RunHiddenAndClose the startDetached call is broken before `folder` even though it fits within the column limit once joined. The ShowMsg argument is a long concatenation of a Persian literal, `Isolated(scriptPath)`, and another literal. The formatter wants that argument started on its own line after the open parenthesis, with the `+` continuation aligned under it. I'm only moving the concatenation, not changing the text. The strings are user-facing, so I must not touch a character of them, including the spaces around the Persian comma.

I'm letting the formatter do this rather than reordering by hand. The same drift shows up elsewhere: the test file's includes and wrapped string and list expressions, the backups window's ShowMsg and question concatenation, and MainWindow's long include list and its lambda and if-condition wrapping. One consistent pass keeps all these files matching. There is nothing to test in behaviour. The check is that the build still compiles, since reordering includes can expose a header that relied on an earlier include, and that the existing tests, including the update tests that compare exact message texts, pass unchanged.